The step that empties the uncalibrated element-content columns of "ElementSummary" reads global run state and the active workbook by itself. That makes it impossible to test or drive on a chosen workbook. It should instead act on a given workbook and given run facts.

Today LeaveUncalibratedContentsEmpty takes no arguments. It decides whether to act through HasNoElementReferenceMaterial, which checks run().EleStdNum <= 1. It finds the sheet with runSheet("ElementSummary") and gets the layout from frame::runGeometry(). It checks rs.ProDataType against "LaserIsotopeAge" to decide whether the uncertainty and LOD blocks are cleared as well. The message title comes from rs.MsgTitle. Because it reaches into RunState and the global workbook, a test needs a whole run set up. The callers (the isotope-ratio and U-Th-Pb paths) are already moving to explicit input structs.

So I'll pass a sheet::Workbook and a small plain struct carrying these facts: a no-reference-material flag, the geometry, an ageRun flag and the message title. The struct holds facts, not RunState, so callers derive the flag themselves. That means the EleStdNum <= 1 rule has to move into whichever code builds the input, and it must not be lost. The IsotopeRatiosInputs and UThPbInputs structs embed this struct. The early returns stay the same: no flag, a missing sheet, or N or n not positive. Tests should cover four things: nothing is cleared when a reference material exists, row 11 and the value row are cleared otherwise, the uncertainty and LOD rows are cleared only for age runs, and the message uses the given title.